When the player returns to the title, the sound values kept for the game being played survive: the BGM and BGS list volumes, the last file volume, the MIDI pause, and which spare entry the next play by file name uses. A return to the title should start all of these afresh, as start-up does. Also, putting back a loaded game's sound played by file name should not leave its spare entry to be reused by the next play.

Today SoundState is one flat struct. It mixes things that belong to the sound floor, like the manager, the file-name caches, MidiAvailable and the kit, with values that belong to the game being played. ResetPass calls RememberSoundListSizes, but that only refreshes SoundListSizes and zeroes AddedSoundEntries. bgmListVolume, bgsListVolume, lastFileVolume, midiPaused and spareSoundCursors carry over. So after two plays by file name took the first two spare entries, a play after a return to the title goes on to the third. There is also a second counter. RestoreSoundNamedByFile bumps AddedSoundEntries, but spareSoundCursors, which picks the spare, is untouched. The next play by name can therefore take the entry that the restored sound is now playing.

I'll move the per-game values into a base struct, SoundAppState, and have SoundState derive from it. ResetPass can then assign a fresh SoundAppState to that slice of the context. Resetting fields one by one there would drift as fields are added. The manager, the caches and MidiAvailable stay, because they live in SoundState itself. I'll fold AddedSoundEntries into spareSoundCursors. RememberSoundListSizes zeroes the cursors, and a restore moves the cursor on by one. The existing tests that read AddedSoundEntries switch to the cursors. A new game-loop test should play "hit.wav" twice (entries 2 and 3), change the volumes and the pause, run ResetPass, and then check that the defaults are back and that the next play by name gets 2.